On Linux the formats and folders page shows an AAX row whose install switch looks and acts like every other row's. AAX plug-ins do not exist on Linux, yet the switch can be turned on by mouse, keyboard or assistive technology. That marks the settings as changed, offers Apply or Cancel, can show a folder for it, and on leaving may ask about reinstalling or start an installer download. The AAX switch should stay off and look out of reach. Working it should change no setting and offer nothing to apply, even when a settings file from elsewhere already has AAX turned on.

Today addFormatItem in the main menu controller binds every row's installToggle state to that format's install setting through referTo. The AAX row is treated like VST3, so flipping its switch writes straight into getAAXInstallValue(). That one change is enough to set hasUnappliedChanges, enable Apply and Cancel, reveal the path editor, and probably feed the reinstall question when the page is left. The root cause is that nothing tells the page which formats this system can actually install.

My plan is for the controller to tell formats that do not exist here (AAX and AU) from the rest. For those it leaves the switch unbound and disabled instead of binding it. Disabling alone is not enough. The framework's own accessibility toggle action does not look at enablement, so a bound switch could still be flipped and would write the setting. With no binding, even a forced setToggleState moves nothing. The toggle also looks the same whether it is enabled or not, so FormatItem::refresh has to fade it with a lower alpha when it is disabled. The existing folderHidden logic then keeps the path editor out of the row, because the switch stays off.

One edge case matters. A settings file written elsewhere may already have AAX install set to true. The switch must not mirror that value and must not rewrite it either: the stored value stays as it was, and no unapplied change appears. New settings, with AAX off, must behave the same way.

The test runs both cases and scrolls the AAX row into view. It checks that the switch is disabled and faded. It then tries the mouse, the space key and the accessibility press action. After that the switch must still be off and the path editor must not be a child of the row. Next the test forces setToggleState(true) with notification. The setting must still equal the file's value, and there must be no unapplied changes and no Apply or Cancel. Finally it presses Done, waits for the side panel to close, and expects no reinstall question and zero installer/download requests. AU follows the same path in the controller, but this test pins down AAX only.